An operation on the TCP client that takes a progress callback can hang. On a dispatcher with a single worker, the operation job is stuck behind its own progress job. When a dispatcher is destroyed with such jobs pending, tearing down the operation can wait forever. Progress reporting should work on a dispatcher of any size, and teardown should always finish.

Today `ActionJob` starts a `ProgressJob` on the client's dispatcher ahead of itself. `Run` then holds a worker for the whole operation, looping on `fCond.Wait` every `kProgressInterval`. With one worker, the operation job queued behind it never gets to run. Separately, `Quit` waits on `fQuitCond` with `CL_WAIT_FOREVER` until `fDone`. A progress job that a dying dispatcher drops or refuses never runs, so `fDone` is never set and the `ActionJob` destructor blocks. The `client` constructor argument is also unused.

My plan is for the progress job to lend its worker through `CL_Dispatcher::WaitScope`, but only around the condition wait and not around the callback, because a callback may delete the dispatcher. This probably means taking the dispatcher's lock while `fLock` is held, so the lock-order comment has to say this lock comes before the dispatcher's. I will pass the operation job instead of the client, so `Run` can stop once `fRequest->Dropped()` is true, and it then skips the final COMPLETE report. `Quit` returns once the job itself is Dropped. Nothing signals a drop, so `Quit` looks again each interval instead of waiting forever. Tests should cover two cases: a one-worker dispatcher finishes an operation with progress, and destroying a dispatcher with a pending operation returns without a COMPLETE callback.